When a beam is shortened, every grid cell whose value is larger than the new length gets clipped to the end. That includes hinge, support and normal-force codes typed as numbers, such as 2001 or 11110. Those loads get moved or zeroed when they should stay with what they name. Only real positions past the new end should be clipped.

Today `kortare`, when `pkmod` is set, goes through `Grid1` column 8 and `Grid2` columns 7 and 9. Any cell with `Val` greater than `totlangd` is treated as lying beyond the new end. A line-load end of that kind becomes the end support (`antfack` followed by "+"). A point load of that kind has its magnitude set to 0. In a grid, though, a value of 999 or more is the code of a hinge, a support or a normal force, not a distance. So a support code like 2001 or a normal force like 11110 looks "beyond" any real beam and is wrongly rewritten. The reading side already treats values from 999 up as codes, and codes follow what they name.

I'll use one small predicate for all three checks: greater than `totlangd` and below 999. A single shared test keeps the three checks from drifting apart. The test for the shorter beam should put a row with 2001 in `Grid1` column 8, plus 11110 and 2001 in the point-load row. It should check that those cells keep their values, while the plain 20 and 18 are still clipped.